When a picture's pixels are shared with another copy, any operation that rewrites every row first copies the whole buffer and then does its own pass over it. That means two full trips through memory for large images. Whole-picture operations should instead touch the pixels once, reading from the shared data while writing into the picture's own buffer.

Today `Picture::detach()` does nothing when the image is null or already detached. Otherwise it replaces `m_image` with `PictureMemory::copy(m_image)`. A caller that then rewrites every row pays for the copy even though it will overwrite everything. I want a sibling, `detachWithoutCopy()`. When the pixels are shared, it allocates a same-size, same-format buffer through `PictureMemory::allocate`, installs it, and returns the old shared image using `std::exchange`, which needs `<utility>`. The caller reads rows from the returned image and writes into the picture. If the pixels are already private, it returns a null image and changes nothing, so the caller just works in place. I keep the allocation in PictureMemory rather than constructing a plain QImage, so the pixels stay in our own memory, as detach's comment intends.

The awkward case is a failed allocation. Rather than invent a new failure path, I fall back to `detach()`, so the out-of-memory behaviour is whatever the ordinary copy already does, and I return null. Callers then see the pixels as their own and operate in place, which stays correct. Whole-picture callers, probably through the row helpers used by the colour filters, will need to adopt this. Tests should check four things. For a shared picture, the returned image keeps the old pixels, the other sharer is untouched, and the new buffer has the same size and format. For an unshared or null picture, the result is null and nothing changes.